NameList::read duplicates the project's UTF-8 decoding logic inline, with its own decoder setup and flags. The two copies can drift apart. NameList should decode UTF-8 through the shared helper, keep reusing the caller's string buffer, and keep decoding exactly as it does now.

Today, when m_utf8 is set, NameList::read builds a QStringDecoder with the Stateless and ConvertInitialBom flags. It resizes out to requiredSpace, decodes with appendToBuffer, and truncates to what was written. The comment says this mirrors decodeUtf8(), and it does: same codec, same flags. But StoreText::decodeUtf8 only returns a fresh QString. Calling it here would allocate a new string on every read instead of filling out's existing buffer, which is probably why the logic was copied in the first place.

So I'll give StoreText an overload, decodeUtf8(QByteArrayView, QString&), that holds the resize, appendToBuffer and truncate logic. The returning version becomes a thin wrapper around it. The header gets the declaration. read() then calls the overload, and the QStringDecoder include goes away from this file. A test should check that a byte-order mark inside a name decodes as a character rather than being dropped. It should also cover an empty entry and a reused out string that previously held a longer value.